In the comparison window's class list, where several classes can be chosen, the keyboard does not work properly. When the list takes the focus, the first entry should be the one Space chooses. Space should choose or release only the entry the arrows moved to, and must never jump to another entry. This fails when entries are shortened to " ... " and so begin with a blank.

Today focusInEvent keeps the view's first entry current only when that entry carries a check state. In any other list with nothing chosen it clears the current index, so that the first Down chooses. That suits a single-choice list. In a MultiSelection list the arrows only move and Space is what chooses, so clearing the current index leaves Space with no entry to act on. I want one predicate, spacechooses(), that covers both cases: the selection mode is MultiSelection, or the entry has a check state. It replaces the check-state test in focusInEvent, and I declare it privately in the header.

The second problem is that the view also treats the typed blank as a keyboard search. When entries begin with " ... ", Space moves on to the next entry that starts with a blank and chooses it. So I override keyboardSearch and ignore a lone " " wherever spacechooses() holds. Typing other letters still seeks entries as before. The Click comment needs updating to match. Tests should press Space, Down, End and repeated Space on both plain and shortened entries, then check exactly which entries end up chosen.